Today a child started through the process-launching layer, such as the zelvatrin merges started by the bursts tool, keeps running if the launching process dies abruptly, for example from SIGKILL. The result is orphaned workers that keep using CPU and writing files no one will collect. Callers need a way to ask that a child end together with its parent, however the parent ends, on Linux and on Windows.

On POSIX, startChildProcess forks, and the child runs becomeChild, which only changes directory, wires the pipes and execs. Nothing ties the child to the parent's lifetime. If the bursts tool dies by a signal it cannot handle, its interrupt flag never turns into a cancel file, and zelvatrin keeps going. On Linux the natural fix is PR_SET_PDEATHSIG in the forked child, before exec. prctl is a plain syscall, so it fits the async-signal-safe rule stated for becomeChild. I pick SIGTERM over SIGKILL because zelvatrin can handle SIGTERM as a cancel, the way it would under a process manager, and clean up its status. There is a race: the parent may already be dead before prctl takes effect, and then no signal ever comes. To catch that, I record getpid() in the parent before fork and pass it down. In the child I compare it with getppid() after prctl and call _exit(127) on a mismatch. A value of 0 means "not requested". Other POSIX systems simply ignore the argument.

The option itself, endWithParent in ChildStartOptions, and the Windows job-object path belong with this. A test on Linux should start a long-running child with the option set, kill the intermediate parent with SIGKILL, and check that the child gets SIGTERM. Another test should check that without the option the child survives.